The check box control has no painting of its own. Only the generic window-control background gets drawn, so a TCheckBox shows up with no box, no check mark and no caption. The other standard controls are also getting their own painting. The check box should look like a classic Windows check box. It should draw the square box on the side that the alignment asks for. The box should show checked, grayed, disabled and pressed states. The caption should be vertically centred next to the box, dimmed when disabled, and surrounded by a focus rectangle when the control has focus.

At present TCheckBox only uses the base TWinControl painting. Its state, alignment, pressed flag and caption never affect what appears on screen. I am adding a PaintControl override. It first calls TWinControl::PaintControl and then draws through detail::PaintWithCanvas, the same helper the page control, combo box, list box and edit use. To get those helpers and the frame-drawing calls, I include Frames.h and Paint.h, plus algorithm for std::min.

I use DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK rather than drawing the square and tick by hand, because that gives the stock look and handles the state flags. Both checked and grayed set DFCS_CHECKED. Grayed or disabled adds DFCS_INACTIVE, and pressed_ adds DFCS_PUSHED. The box is 13 pixels square and vertically centred. With taRightJustify the box sits at the left and the text follows after a 4-pixel gap. Otherwise the box sits on the right and the text is right-aligned against it.

I measure the caption with DT_CALCRECT so the text and the focus rectangle hug the real text width instead of the whole remaining area. I also clamp the focus rectangle's right and bottom edges to the client rect so it never runs past the control's right or bottom edge. The caption goes through detail::DrawCaption so that disabled text is rendered consistently with the other controls.

A test should pin down several things. The box position should flip with alignment. The right combination of DFCS flags should be used for each state. A focus rectangle should appear only when the control is focused. Finally, a long caption or a very small control should not push the focus rectangle outside the client area.